The trig benchmark times sin, cos and tan one at a time, next to std. The card needs both sine and cosine of the same angle, once per pixel and angle. The benchmark should also measure getting both values together, so that cost is measured and not guessed.

The benchmark wraps each function as a double-to-double callable and feeds it to the Run template with arguments 10 and 4000. There is a std and a gc::cr entry for each of sin, cos and tan. Nothing times the combined call. Yet the reworked fast step reduces to k pi/128 and reads one whole-turn table, where cos is sin a quarter turn on. So computing both at once should share the reduction and most of the work. Whether it does is exactly what needs a number.

I am adding a small wrapper that calls gc::cr::sincos with two out-pointers and returns s + c. That fits the existing Run signature and keeps both results live, so neither gets optimised away. I register it with the same two args so it lines up with the other rows. There is no std counterpart, since std has no portable sincos. I need to check that sincos is declared in the header the benchmark already includes.